The drag benchmark measures how smoothly the viewer follows a drag: how many pictures it shows, how often moves end in an exact picture, how long the final exact picture takes, and the coarsest step shown. The viewer now keeps recovery copies of unsaved work while it runs, with its keeper ticking on the same loop just before the picture. The benchmark never includes that work, so it cannot show whether keeping copies slows dragging. I want the benchmark to optionally run with recovery copies on, so the cost is visible side by side with the plain runs, and so it leaves nothing behind on disk.

Today Drag builds a scene, settles the controls, and then for each move runs ticks until the next move. On each tick it calls controls.updatePicture() and counts shown pictures and the largest step. Its arguments are scene and shift, taken as the product of three scenes and shift 0 or 1. Nothing in the loop does what the viewer's onTimer does now, which is to call recovery.tick(controls) before updatePicture. The numbers therefore describe a loop the viewer no longer runs.

I will add a third argument, copies. When copies is nonzero the benchmark creates a RecoveryKeeper over a fresh folder from mkdtemp under /tmp, and keeper->tick(controls) runs in each tick ahead of updatePicture, in the same order as onTimer. Giving the keeper a folder of its own keeps the benchmark from writing into a real user's recovery directory and keeps runs from seeing each other's copies. If mkdtemp fails I leave the keeper null, so the run measures the plain path rather than aborting. At the end I call cleanExit(), as answerCloseRequest does on a clean exit, then reset the keeper, which probably also stops its writer thread. After that I remove the folder with rm -rf through std::system, so it needs <cstdlib>.

A full product that doubles every scene and shift combination would make the suite slow. The main ArgsProduct keeps copies at 0, and I add just two cases with copies on: CirclesChain and NoiseChain, both with shift 0. These are enough to compare against their copies-off siblings. The keeper writes a snapshot about once a second, and the writing happens on a writer thread, so I expect the loop cost to be small. Any difference should appear in shown_per_second or last_to_exact_ms.

Something to verify is whether the keeper ticks only once the state is dirty. The drag itself changes state, so snapshots should happen during the run. The header comment should also explain the new argument. The copies=1 rows must still report the same counters, and the temporary folder must be gone once the run finishes.